Turning text into a QR module grid is slower than it needs to be. Each call to EncodeToModules runs the general encoder from scratch: it builds a full record and a byte matrix, then copies that matrix row by row into the column-first output. It repeats this work even when many symbols of the same version are encoded one after another. Callers that encode large numbers of codes want much less time and allocation per symbol. The output must not change: the same modules in the same column-first layout, and nothing written when encoding fails.

Right now EncodeToModules sets an error-correction level with FBits set to kLevelLBits. L is the only level the system uses. It runs TEncoder::EncodeText into a TQRCode record and takes record.Matrix(), returning early if that is null. It then builds the column-first grid by walking each row of the byte matrix and writing each cell into its column, as 1 or 0. All the version-dependent work is redone for every symbol: function patterns, data placement order, and the masks. The intermediate matrix is allocated each time and then transposed. That is where the cost is.

I am moving the work to a dedicated symbol encoder. It uses a per-version template that is built once and only read afterwards. Its error-correction path handles degrees up to 32 with precomputed product rows. It writes into a reusable buffer that already holds columns. Because the template depends only on the version and is never written after it is built, keeping it between symbols cannot change any output. I make the buffer thread_local rather than a shared static, so concurrent callers never touch each other's state and no lock is needed. After the first symbol of each size on a thread, the encoding should allocate nothing, and the only remaining allocation is the copy into modules. The level-L constant leaves this file. The template's masks already carry level L's format bits.

On the edge cases, failure must still leave modules untouched, so I return before resizing. I use resize followed by a per-column assign. That replaces any previous contents in full, including when the size shrinks from an earlier call. Tests should compare the new output against the old encoder's output across all versions, both encodings, and text at version boundaries. They should also check that a failure leaves modules as they were, and that encoding from several threads at once gives the same results.